When a scoreboard is shown larger than its layout, for example on a screen bigger than every layout, the weapon pictures (foil, epee, sabre) and the panel button pictures are still drawn at their fixed design size. They stay small or look blurry and out of proportion next to everything else that grows. They should be drawn as large as the layout is shown, so the board looks the same at any size. Existing callers that draw at the normal size should keep working unchanged.

Right now `weapon`, `weaponPlate` and `panel` each build a pixmap of a fixed design size. `weaponPlate` is 500 by 140 and `panel` is 80 by 50. They paint in those same coordinates. The scoreboard sets these pictures once from the layout. So when the layout is shown at a larger scale, the pictures keep their small pixel size and have to be stretched after the fact, which is the blur the task complains about.

I'll give each of the three functions a `scale` argument that defaults to 1.0, so existing callers compile and behave as before. `weapon` passes its scale through to `weaponPlate`. That call also has to pass the default white name colour explicitly, because the scale argument comes after it. Inside, I size the pixmap as the design size times the scale, rounded with `std::lround`. A small helper in an anonymous namespace does this so the rounding is the same everywhere. Then I call `g.scale(scale, scale)` on the painter before any drawing. All the existing coordinates, pen widths and font pixel sizes stay in design units, and I don't touch every drawing constant. Scaling the painter also keeps the line and text rendering crisp, where scaling a finished pixmap would not. I add `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`.

On the caller side, the scoreboard needs to pass the layout's scale into the weapon and panel pictures. The panel list set up by the scoreboard could probably be shared with the standalone preview tool's code. A test should check that a scoreboard shown above its layout size gets weapon and panel pictures whose pixel size grows by the scale. It should also check that the default scale gives exactly the old 500 by 140 and 80 by 50 sizes.